The table tests check the exact wording of every commit notice: out of band, off the channel raster, taken as a DCS code, not a tone. They also check the missing Factory.dat message. The program view's tests already check those texts, so one wording change breaks two suites.

I want the table tests to pin down only what the table itself owns:
- the 3.125 kHz raster edge case,
- that a notice is taken only once,
- that the factory file replaces the image byte for byte, including with long and short files.

Each test should say in a comment what it covers and where the rest is checked.

Today `CommitsThatChangeWhatWasTypedSaySo` loops over six cases of column, typed text and expected notice. For each case it types the text, compares `TakeNotice()` with the full message, and then checks that a second take is empty. Four of those messages are about the band limit, the raster, DCS and tones. As I understand it, they are exactly what the program view's tests assert, so the table test only adds a second place that must change whenever a message is reworded. I still need to confirm that the program view's tests do check each of those notices before I rely on it.

What only the table test can really show is the raster subtlety. A 3.125 kHz point such as 145.003125 counts as on the raster even though the record keeps tens of Hz. One digit short of it, 145.00312, is off the raster and gets snapped to 145.003125. I keep those two commits as plain sequential statements:
- the first expects an empty notice;
- the second expects its full notice, followed by one empty take to show the notice is consumed once.

Keeping one full message here is fine, because it is the message that proves the snap target. Without the loop, the tuple `Case` type and the per-case trace go away too. The old inline comment about the 3.125 kHz point moves up into the test's header comment.

The factory test today opens by asserting `LoadFactory()` returns "Not find factory.dat" and that the image is unchanged, and only then writes the file. I drop that opening and rename the test around what remains: it replaces bytes. That part covers three things:
- a 20000-byte file padded with 0x55 past 16384 loads and leaves the image equal to the prepared factory copy;
- the band bounds 40000000 and 47000000 yield band selection 1;
- a three-byte file changes only the first three bytes, so the hex of bytes 0 to 4 reads "010203FF".

The inline comments about bytes past 16384 and short files move into a header comment. One thing I should look at is the missing-file path. The old test also asserted the image stayed untouched there. I need to check whether the program view's tests cover that as well as the message, or whether that no-change check belongs somewhere else.

The dpmrtool `check` test gets the same treatment. Instead of a case table that included a 390 MHz codeplug and its two out-of-band errors, it uses a clean file, an unnamed file and a short file. It asserts exit statuses 0, 1 and 2, and the output for the first two. The test should pin the exit status contract, with the per-problem wording left to wherever `write` lists those problems.